Every settings page handles the "reload your controls" message on its own. Each posts it, decodes it and checks whether its window still exists, and the settings dialog decodes it once more. The caption page also keeps private copies of the ANSI text conversions that the settings dialog repeats inline. The copies can drift apart, and a new page has to copy the same plumbing again. I want refresh handling and ANSI text reading in one shared place. Pages should only say what a refresh does and still be able to draw their owner-drawn buttons, with no change in behaviour.

Today the caption page posts WM_REFRESH_CONTROLS with RefreshAll from OnInitDialog and again after the font and colour choosers. Its OnMessage catches that message, calls Reload when wParam is RefreshAll, sets the result to 0 and claims it. The same OnMessage also handles WM_DRAWITEM for the colour swatch and the font button. ColorRowsPage and ShowSwitchesPage carry the same refresh branch, and SettingsDialog has its own case that forwards wParam to its Refresh. The caption page also defines AnsiToWide and AnsiTextOf in an anonymous namespace. SettingsDialog::ShowSaveFailure converts a path with an inline MultiByteToWideChar sequence that does the same job.

The cause is that the dialog base class has no notion of a refresh, so every subclass rebuilds one. My plan is to have the base Dispatch recognise WM_REFRESH_CONTROLS in its default branch. It hands the kind to a virtual OnRefresh. When that returns true, Dispatch sets DWLP_MSGRESULT to 0 and returns TRUE. Otherwise the message falls through to OnMessage, so any page I haven't converted keeps working. The message constant moves into the dialog header next to that hook. Pages then override Refresh(uint32_t kind) and return early unless the kind is RefreshAll. SettingsPage probably maps OnRefresh onto that Refresh and offers a PostRefresh helper, but I still need to confirm that.

I could have kept each page's OnMessage branch and only shared the ANSI helpers. That would leave the decoding and the result convention copied four times. Routing the message through Dispatch puts the "answer is 0" rule in one spot. It also keeps OnMessage for what really varies per page, which here is owner-drawn buttons. The caption page's OnMessage becomes a plain WM_DRAWITEM handler. It returns false for other messages, for a null item, and for control IDs other than IDC_CAPTION_COLOR and IDC_CAPTION_FONT. It sets the result to TRUE when it draws.

The subtle case is the chooser handlers. The font and colour pickers are modal, and the dialog can be closed underneath them. The old code tested hwnd() before posting for exactly that reason. PostRefresh has to keep that guard, and I need to check that it does before I drop the local checks. In OnInitDialog the handle always exists, so the behaviour is the same there. Refresh still sets shown_ and redraws the buttons. It still leaves the format field alone when the field's ANSI text already equals TimeFormat, so the caret and selection survive. OnFormatChanged still ignores the echo of that rewrite.

For the helpers, AnsiWindowText and AnsiToWide move into the shared dialog code. A small template reads window text through either the W calls or the A calls, so WindowTextOf and AnsiWindowText share one body. SettingsDialog::ShowSaveFailure then uses AnsiToWide instead of its inline conversion. Its OnMessage loses the refresh case, and its Refresh has to be reachable as the OnRefresh override. ColorRowsPage and ShowSwitchesPage get the same treatment, and ShowSwitchesPage no longer needs OnMessage at all. Unrelated to this, SettingsDialog now builds soundPage_ and taskPage_ with SoundPageSpec() and TaskPageSpec().

A test should post WM_REFRESH_CONTROLS with RefreshAll to a page. It should check that the controls reload and that the message result is 0. A different kind should leave the controls untouched. WM_DRAWITEM for a swatch must still produce TRUE, and an unknown control ID must fall through. Reading and writing the format field should round-trip non-ASCII ANSI text. A refresh requested after the dialog has closed must not post to a stale handle.